Closing the main search window with Esc, Enter or the close box ends it at once. That happens even while settings records are still unsent or changes are unconfirmed by the cameras. Closing should first ask whether to close anyway and explain what is lost, and answering "No" should keep the window open.

Today both WM_CLOSE and the IDOK/IDCANCEL commands in SearchWindow call DestroyWindow directly, so in-flight change runs are dropped silently. I want one gate for both paths. The gate reads the model's ChangeRuns counts (Unsent, Waiting), asks through the existing Ask helper, and on "Yes" calls StopSending before destroying the window.

I'm putting the wording in a plain function, CloseWithRunsQuestion, next to DiagnosisSummary, so it is testable without Windows. It returns an empty string when both counts are zero, which means close silently. When any records are unsent, the message mentions both counts and warns that they will not be sent. When only waiting changes remain, it says a later search shows where the cameras are. The wording does not switch between singular and plural, so "1 changes" reads oddly, but I'm keeping it simple. The header needs a declaration. A window test should cover a modified camera still waiting: Esc with "No" leaves the window open and shows the exact waiting-only text, then WM_CLOSE with "Yes" destroys it.